Long messages are balanced before the parser sees them, but the markup that comes out can differ from what a short message with the same content produces. For example, an end tag written as `</FONT>` is rewritten in a different form. The same markup should come out the same way whatever the message length, so a message's rendering does not change just because it grew past the point where balancing starts.

Today, when an end tag in the text matches an open element within the allowed scope or table bounds, `Balancer` calls `Close(at)`. `Close` pops every element from the top of `open_` down to `at` and, for each shown one, writes a synthesized `</` + `names_[e.id]` + `>`. That includes the element the text itself closed, so the author's own end tag is replaced by the canonical spelling. `</FONT>` probably becomes `</font>`, while a short message, which is probably not run through the balancer, keeps `</FONT>`. Lowercasing everywhere would not help, because short messages are not rewritten at all.

I will pass the end tag's own text, the slice of `in_` from `lt` to `tag.end`, into `Close` as `written`. I will emit it only for the element at `at`. Elements opened after it are still closed implicitly with synthesized tags, because the text has no end tag for them. `written` defaults to empty, so the other callers of `Close` keep their current behaviour, and the empty `<p></p>` path is untouched. The test should take a broad set of ordinary pieces (lists, tables, definition lists, options, raw-text elements, comments, entities, non-ASCII text, a mixed-case tag, and a bubble as the builder writes it). It repeats each piece 2000 times and requires the balanced result to equal the balanced single piece repeated the same number of times.